When a new file appears in a directory the database walks, or a name there goes away or moves, the next checkpoint replays every tagdb_add call in the plan. On a large tree that is slow, just to pick up one new tagfile. The checkpoint should handle only the names that changed, but only when a fresh load would certainly give the same result. If a symbolic link, a file with several names, or a call other than a plain path could make one file reachable by more than one path, it should still replay the whole plan.

Today replay_plan runs every live entry of the plan. It calls add_path for named paths, add_defaults for the defaults call, and handles the rest through the remaining branch. walk_directory lists each directory and passes over names that begin with a dot. Nothing here records whether a name might lead to a file that another path of the plan also reaches. So the checkpoint side cannot safely reach a single changed name on its own, and it has to replay everything.

The danger is aliasing. If a symbolic link or a second hard link makes a file reachable from two places, opening it under one new name can disagree with what a fresh load would keep. The fix is for the plan to track one conservative fact, `links`, which is true whenever a link may be involved. It starts true, because nothing has been looked at yet. A replay clears it at the start and sets it again for any of three reasons: a walk meets an entry whose d_type is DT_LNK or DT_UNKNOWN (unknown means it cannot tell), the platform has no DT_LNK at all, or a host-named path is itself a link. I read d_type instead of stat-ing every entry because the walk already has it for free. For named paths I wrap add_path in add_named, which runs lstat first. add_call and the replay both go through add_named, while the walk's own steps keep calling add_path directly. If the replay is cut short (operation_stopped), it has not seen everything, so `links` goes back to true.

plan_reaches_names answers yes only when `links` is false and every live entry is a plain path. A defaults call is refused, and so is any other kind of call, since I cannot vouch for what those reach.

reach_name then behaves the way the walk would for one entry. A hidden name needs no action, so it returns true. A path longer than TAGDB_PATH_MAX returns false. It takes `held` for the path first, then runs fstatat on the name relative to the directory's descriptor without following links. If the name is gone with ENOENT and no record holds it, there is nothing to do. If a record still holds it, or stat fails for another reason, it returns false. If the identity is already in the catalog, or some record sits at that path, the answer is true only when both are the same record; anything else returns false and defers to a replay. A new identity is accepted only as a regular file with st_nlink equal to 1, and it is added through add_place with the directory descriptor, the name and the path. Directories, links, other file types and files with more than one link all return false, so the caller falls back to a replay.

Alongside this, the header gets declarations and contracts for both functions. The checkpoint code needs to look up paths lazily and keep a list of the records it closes. The feed needs to record the changed names of listed directories as targets, and probably mark as `wide` any change outside listed directories. How the checkpoint uses `gone_elsewhere` and the targets still needs a look so that it matches these return values.

Tests should cover the following. A new regular file in a walked directory is indexed without a replay. A removed file that a record still holds forces the fallback. A hard-linked new file, a new subdirectory and a new symlink all refuse. A named path that is a symlink, or a walk that meets a link, makes plan_reaches_names false until a later replay that meets no link. A plan with a defaults call refuses. A replay that is stopped midway leaves the plan refusing. A new dot-file is ignored and does not trigger a replay.